Under X11, pressing Shift+Tab in a window does nothing. The view never hears about it, so backward focus movement or any other Shift+Tab binding cannot work on this backend. Shift+Tab should reach the view as a tab character with the shift modifier set, the same way other keys arrive. The key handling inside the event pump is also long and buried in the event switch. It would be easier to read and to test if it stood on its own.

Today the KeyPress case in x_pump calls XLookupString, fills a WN_KEY news with position and mods_of(state), and then decides what the key is. Delete and keypad Delete become chr 127. A keysym that special_key recognises becomes n.key. A single-byte string becomes chr, with 127 turned into 8. For anything else the case breaks without sending. With Shift held, Tab usually arrives as the keysym XK_ISO_Left_Tab. XLookupString probably yields no text for it, so len is not 1. Unless special_key maps that keysym, which I should check, it falls into the drop branch and Shift+Tab is silently discarded.

The fix is an explicit branch for XK_ISO_Left_Tab that sends chr 9 and ORs WN_MOD_SHIFT into the mods. I OR the bit in rather than rely on mods_of(e.state). Shift is almost always in the state already, but the keysym itself means shifted tab, so setting the bit is harmless and guarantees it. The branch has to come before the special_key check so that special_key cannot claim the keysym first.

While I'm here I'll move the translation into its own function. It takes the XKeyEvent and the news and returns false when the key produces nothing, such as a lone modifier. The pump then only has to send when that returns true. This also lets a test build a synthetic XKeyEvent and check the result without a running pump. Tests should pin down four things. Shift+Tab gives chr 9 with the shift bit set. Plain Tab still gives 9 without shift. Delete still gives 127 and a typed 127 still gives 8. A bare Shift press returns false.